On the region manager page, the member list of the selected region can grow long, yet it cannot be filtered. It should get a filter of its own. Ctrl+F must still jump to the main region list's filter, and the status line should go on counting the main list.

Right now the form attaches TableComfort only to m_regions, with the name and id columns and the remove/edit key buttons, so m_members has no filter field. The obvious fix is a second TableComfort::attach on m_members, with an empty column set and false as the last argument. I expect that flag keeps the member list's rows out of the status line, but I should check what it controls. The catch is in placeField: it puts a window-wide QShortcut for QKeySequence::Find on every field. Two of those in one window make the key ambiguous, and then neither field answers. So the second attachment has to drop its shortcut. That is why TableComfort needs to keep the shortcut it makes and gain a way to delete it, rather than the form fighting over shortcut contexts.

The group microphone form has the same layout, so it gets the same line. A test should filter the member list by itself and check that the main list still shows all its rows. It should then press Ctrl+F from the member table and check that focus lands on the main field. Last, Esc should clear only the field that has focus, and the hidden member rows should come back.